After a collect run, the collect window gives no record of which addresses produced nothing or why. A seller who pastes many addresses sees only general messages and has to guess which ones to retry. The window also always skips products already in the account from the same source, so a seller cannot pull a changed item in again. After a run, the window should list the addresses that gave no product, each with its reason. Long lists should be capped. The window should also offer a checkbox, off by default, to collect existing products again.

Today `CollectWindow::startRun` builds a `CollectRequest` from the site combo, the address box and the in-browser checkbox. It runs `collectProducts` under `runCommand` and closes when the result is done. The seller sees only what the run itself says, for example `messages::badAddress` and `messages::noProductFound`. Nothing says which of the pasted addresses failed. Duplicate handling already exists: `dropCollected` removes items already in the account, and `skippedDuplicatesText` reports how many. There is no control for it, though, so skipping is the only behaviour.

For the failures, I want the run to return its failed addresses as `CollectFailure` entries (address and reason) in `result.failures`. A small `failedAddressesText` then formats them. The window shows that text through `session_.interaction->message` after the run's own messages, and only when the run actually ran and the list is not empty. I prefer a separate function to building the text inside the window because the cap and wording can then be tested without a GUI. The text lists the first ten as address lines, each followed by an indented reason line, then a "……另有N个地址" line. Otherwise a large paste would produce an unreadable box.

For re-collecting, I add a second checkbox under the browser one, unchecked by default, with an object name and an accessor so tests can reach it. Its state goes into a `collectAgain` field on the request. The collect code still needs a look so that this field actually bypasses the duplicate drop and the skipped count stays out of the end message.

For tests, the existing GUI cases that count messages must expect the extra listing. In those cases the bad address and the empty page both carry the reason "没有发现产品". A new GUI test collects the same item three times: unchecked, unchecked, then checked. The first may already have been skipped because of earlier tests, so it asserts nothing. The second must report one skipped product. The third must save one product and mention no skipping. A unit test with twelve failures pins the header, the tenth entry, the line count and the trailing count of two.